Summary length can only be given as a percentage of the source. Users often need a summary that fits a fixed size instead, for example at most a certain number of words or a certain number of sentences, and a percentage can't guarantee that across texts of different lengths. The condensing paths (the JSON modes, the per-file and per-text calls) should accept a length in words or in sentences as well as a percentage. When a word or sentence length was asked for, the JSON output should say which limit was applied.

Today the Condenser takes an int keepPercent and stores it as a double share_. That share goes straight into SummarizeAndRelease. The Summarizer then turns it into a word Budget through WordBudget. Both selection paths treat the budget as words. The level path looks up the lowest fitting level in WordsAtOrAbove, and the centrality path subtracts each sentence's words from what is left. Nothing can express "N words" or "N sentences". So I'm replacing the bare int with a SummaryLength value (a unit plus a count, with Share() for the percent case) that passes through the Condenser, CondenseCounted, CondenseText, CondenseFile and RunJson.

In Select, the budget becomes the count itself when the unit is not Percent. In sentence mode the level search runs over SentencesAtOrAbove instead, while the summary word total still comes from WordsAtOrAbove at the chosen level. In rank order each sentence costs 1 in sentence mode. That means TotalRealWordsInSummary can no longer be Budget minus left; it has to be an accumulated kept count. A word limit of zero, or one smaller than the top level, must still return nothing cleanly through the found < 0 check. Every caller of the changed signatures needs updating, and the tables the Summarizer keeps need checking so SentencesAtOrAbove really exists alongside WordsAtOrAbove.

In the JSON output I emit "limit": {"words": n} or {"sentences": n} only when the unit isn't Percent, so existing percentage output stays the same. Tests should pin the exact sentence count in both ranking modes, that the word total respects a word limit, and the presence and absence of the limit field.